When the analysed audio has no pulse at all, such as digital silence, a steady tone, quiet noise or samples that are not numbers, the decoder still returns an even grid of beats and a tempo. Such audio should instead report no beats and no tempo, so callers are not handed a made-up rhythm.

Right now AnalysisCore::decode clears path and goes straight into decoding, with or without tempoAnchors. A Viterbi-style decoder over the state space always finds some most likely path. So when networkOutput is flat or meaningless, it falls back to a regular beat grid at some tempo instead of admitting there is nothing there. I want a check for pulse evidence before decoding. If it fails, decode returns an engaged optional holding two empty vectors. That is different from std::nullopt, which this function probably uses to mean it was stopped, so a pulseless result still counts as a finished analysis, just an empty one.

The check lives in a separate PulseEvidence::isPresent that takes networkOutput and the shortest beat interval. I take that interval from stateSpace->getTempoIntervals().back(), on the assumption that the intervals are ordered with the fastest tempo last. That ordering still needs a look. Putting the check before decoding is simpler than trying to judge the decoded path afterwards.

The test feeds four signals through the handle API: digital silence, a 1 kHz tone, white noise at -60 dBFS and NaN samples. For each it expects tavrinGetBeats and tavrinGetTempo to return noBeats and the beats vector to stay empty. The tone and noise start and stop at full level, so their edges must not count as onsets. The test is skipped without the trained model.